When a window's picture is composed, every layer is blended over the whole picture on its own. Once a layer is done, the rows it touched are probably no longer in the cache when the next layer reaches the same place. On windows with many stacked layers this wastes memory bandwidth. What is wanted is for consecutive blends into a window to be run together, band by band, so each part of the picture stays warm while the layers over it are drawn. The output must stay byte-for-byte identical to blending one layer at a time, for any number of workers.

Today the compositor walk sends each blend to the worker pool as its own job. Each job is a row job of the plain, alpha, mask or mask-alpha kind, and it splits only that layer's rows across the workers and waits. So for a stack of layers, the destination rows get pulled through the cache once per layer. Row jobs that are posted one after another also carry a wait each time. The kernels are chosen per layer by BlendPickPlain, BlendPickAlpha, BlendPickMask and BlendPickMaskAlpha, and they are called one row at a time. That gives a natural cut point.

My plan is to collect consecutive blends into a small fixed-size batch instead of posting each one. Each entry holds the chosen kernel, the starting pointers and strides for the destination, source and mask, the target row range, the bytes per row, and the opacity, mask level and softness. When the batch is flushed it posts one job kind that splits the combined row range over the workers. Each worker walks its share 16 rows at a time, and within each band it runs every entry over the rows it covers, in order. Every destination row therefore gets the same kernel calls in the same order as before, just grouped differently, so the bytes cannot change.

I could have merged all layers into one kernel per pixel, but that would mean rewriting every blend mode. Banding keeps the existing kernels untouched. A full batch is flushed before a new entry is added. Anything that reads the picture, or reuses the batch, probably has to flush first. I still need to look at where the walk leaves the window's picture, flattens a group, or tones a layer. The batch state is global, so it needs resetting along with the renderer's other state. The job kind also has to be registered next to the existing blend kinds. Entries with missing pixels, or a masked kernel without mask pixels, are dropped, which mirrors the old early returns.

There are edge cases around the bands. Layers can start or end partway through a band, and some are shorter than a band. Entries can also cover very different row ranges, so the batch range has to be their union. Each entry must clip to its own rows inside every band. Masked layers depend on a mask curve built from opacity, level and softness. If two masked layers with different settings are in one batch and that curve is shared state, the batch would be wrong. So I need to confirm the masked kernels use the level and softness passed in, or else flush between entries whose curves differ.

The test builds a window with a background and six layers. The layers straddle the 16-row boundaries and have varied heights, modes, opacities and alpha flags. Two of them are masked with different levels and softness against a hidden mask. The expected picture comes from calling each layer's kernel row by row, one layer after another, rebuilding the mask curve before each masked layer. The composed window must equal that with 0, 2 and 3 workers, and no error codes may be reported.